The penalty shoot-out code hands a device context down through every step of a frame, from ShootOutFrame through ShootOutCheck, the goal and miss handling and the score board, even though game logic has no business holding a drawing surface. Tests have to pass nullptr to drive it. The code also stores match events, period kinds and save results as bare integers (1, 3, 4, 2 and so on), which makes it hard to read and easy to get wrong. The shoot-out should run without any drawing handle, and these states should be named. Behaviour must stay the same.

At present ShootOutFrame takes a platform::DeviceContext* and passes it on to ShootOutCheck. That function passes it to ShootOutGoal and RecordMiss, and both pass it to ShowBoard. RecordSave takes one only to forward it to RecordMiss. None of this logic draws anything. The context only reaches MatchView calls: DrawShootOutBoard, ShowShootOutGoal, RedrawFrame, WriteGoalCaption and DrawCommandPanel. The view interface is changing so that each view method gets its own context for the window it draws in, fetches it, draws and releases it. So the shoot-out can stop carrying one. I remove the parameter everywhere in this file and call the view methods with no context. This file now calls platform::PlaySound directly, so it should include platform/platform.h itself and not rely on some other header to bring it in.

The second problem is the magic numbers. match.matchEvent takes 0, 1, 3 and 4. periodKind is set to 2 for a running shoot-out. saveResult is 0, 1 or 2, depending on which keeper saved. MatchState now holds scoped enums for these: MatchEvent, PeriodKind and SaveResult. So every assignment and comparison here has to use the named values, or it will not compile. The mapping has to stay exactly the same. 1 becomes kMoved. The shoot-out goal, which was 3, becomes kGoalByB. ShootOutFrame's caption check on 3 or 4 becomes kGoalByB or kGoalByA. A save when team A kicks was 1 and becomes kByKeeperB, and otherwise 2 becomes kByKeeperA. Clearing goes to kNone or kNothing. WriteGoalCaption now takes the MatchEvent directly, not an int.

I also rename ResetShootOut to ClearShootOut. It only clears the counts and the penalty-kick state, and "Reset" fits the module-wide reset functions badly. Any caller has to follow: the test fixture does, and other callers elsewhere in the project still need a look.

I considered another route: keep the context parameter and just let callers pass nullptr, since the view's draw functions already tolerate a null context. That keeps the coupling and the meaningless nullptr arguments in tests. Another option is a global current context, but that hides the lifetime. Having the view fetch its own context for each drawing keeps ownership in the presentation layer.

There are edge cases. When there is no view, CurrentMatchView returns nullptr, and the existing null checks stay, so headless tests still work. With a view but no window, the view is expected to get a null context and draw nothing. Any per-draw counting should still advance, which matters if a test counts draws. Calling the view several times in one frame now gets and releases a context for each call instead of sharing one. That is fine, but it is probably slightly more work per frame. The value of matchEvent is still reset to kNothing after drawing, before DrawCommandPanel, as before.

The tests should pin down that the shoot-out behaves the same without a context. Each kick is set up with periodKind equal to PeriodKind::kShootOut. The taker's run-up still takes six frames after an aim command. Team B's taker still waits the same number of frames. A save still sets saveResult to a value other than kNone, which lets RecordSave advance the kick. Any other callers of ShootOutFrame, RecordSave or the renamed function in the match loop or shell need updating to the new signatures.